When Auto Detect refuses a file, the explanation comes from a second, separate reading and interpretation of the file's header. That can drift from how the header is parsed elsewhere. The header should be read and interpreted once, with the refusal messages unchanged.

Today FileProblem calls ReadDatabaseHeader only to check for encryption. On refusal, HeaderProblem takes the CReadOnlyFile, reads up to 32 bytes again and compares bytes 4–19 against its own "Standard Jet DB" / "Standard ACE DB" constants. So two pieces of code decide whether a header carries the format name. I want FileProblem to keep the parsed DatabaseHeader and hand that to HeaderProblem, deleting the local signature constants and the second read.

For that, the header has to carry what HeaderProblem needs. It needs the leading bytes for quoting and a flag meaning "format name present, lead bytes not checked", because the old check ignored bytes 0–3. accessMagic is then that flag plus the lead check. The header file's include must also switch from ReadOnlyFile.h to DatabaseHeader.h.

I still need to confirm that versionByte's default is 2 or less when 20 or fewer bytes are read. I also need to confirm the leading-byte cap is exactly 24 so the quotation doesn't change. Tests should cover:
- an empty file
- a format name with version byte above 2, both known and unknown
- a cut-short header after the name
- a text file and a binary file
- a format name with wrong lead bytes